Today the Direct3D 9 back end refuses every device: asking for Direct3D 9 gives nothing beyond a name and an API type, so the device's life cycle (start-up, capabilities, shader model, dialog box mode, lost-device checks, reset and shutdown) cannot be worked on or tested. I want that life cycle to run for real when a run asks for Direct3D 9 itself, rather than as the fall-back behind Direct3D 11. Until drawing exists, the software renderer must still draw, and a failed start must leave the screen at the game's own size and colour depth.

Right now the back end is a single constant built by MakeRefusingDeviceBackend with the name "Direct3D 9" and GRAPHICS_API_TYPE_D3D9. Every entry refuses, so the front end always falls through to software. I will replace it with a GRAPHICS_BACKEND filled in by hand: Initialize, Terminate, IsDeviceCreated, CompleteSetup, GetDeviceCaps, the shader model query, ReleaseGraphicsDeviceObjects, dialog box mode, CheckGraphicsDeviceLost and ResetGraphicsSystem. Five of them point at a Graphics_D3D9_* routine written here, and the still-missing pieces go through the D3D9Pending_* calls.

Drawing is not there yet, so Initialize has to be careful. It returns -1 straight away unless GraphicsSystemState.NoDirect3D11Request is set, which means only a run that explicitly wants Direct3D 9 pays for the start-up. If setup succeeds, it shuts everything down again and still returns -1, so software draws. A file-level flag, set only by a testing entry point, keeps the device alive so tests can reach the rest of the life cycle. I prefer this to leaving the refusing backend in place, because the start and stop paths then run on real machines and report what the device offers.

The start sequence loads the library, creates DirectDraw7 and then loops over creating the Direct3D object and setting up the device. A result of -2 means the extended device failed and is now refused, so I retry with the plain object. For that not to loop forever, the setup routine has to mark Ex as refused. I still need to check that it does. Any other failure goes through one failure path in a fixed order: depth buffer, device object, scene flag, Direct3D object, library, DirectDraw. The attempts change ScreenSettings along the way. So I copy the settings before the loop, and if no device was ever made I restore width, height, requested size and colour depth. The colour depth goes through a helper that also sets the default MEMIMG colour type, so that software does not inherit the last attempt's 1024 × 768 at 32 bits.

The sub back buffer needs a few cases handled. A user screen image forces multisampling off and picks its format from a small candidate table per pixel format, falling back to a texture format entry. Power-of-two devices round the size up. Without multisampling it is a texture, which becomes a render target only when there is no user image. With multisampling it is a plain render target that receives a StretchRect from the back buffer. CompleteSetup calibrates the span end offsets. The left offset starts at -0.5, drops to -0.1 and then to 0 while the calibration test fails. Reset keeps the draw area, releases, applies the new mode (mode 1) or restarts input (otherwise), then starts again. A failed start there leaves no device, so the steps after it change nothing. The extra render target slots are bound only below both RenderTargetCount and kRenderTargetSlots.

Several other parts have to change too. The front end must declare what this code calls: the window handle, window mode, the scaling mode in use, CreateDirectDraw7 and ReleaseDirectDraw7, MemImg_SetDefaultColorType, RestoreGraphicsSystem, DeleteLostFlagGraphs and RestoreAllGraphs. GetGraphicsWindowHandle and IsGraphicsWindowMode need definitions. The input restart is a new neighbour hook, RestartInputSystem. It answers 0 when nothing is registered, and the system layer installs it as terminate followed by initialize.

Tests should pin these down. Without the explicit request, Initialize refuses without touching anything. With the request but without keep, it runs the start-up and then shuts it down again. A start-up that makes no device restores the screen size and depth. The -2 result retries exactly once with the plain object. The calibration offsets come out as stated. Shutdown releases everything and clears HardwareReady.